Each uploaded chunk's response currently waits until the digest has finished hashing that chunk's bytes. The hashing runs beside the write into the page cache, but the handler cannot answer until both are done. The client therefore sends the next chunk later than it needs to. The answer should go out as soon as the bytes are written, with that chunk's hashing still running while the next chunk travels. The final digest must still always match the file on disk, including after out-of-order writes, failed writes, restarts and when the digest is dropped.

Today `RunningDigest::write` takes a span. On the in-order path it builds a `HashBeside` on the stack, calls `platform::pwrite_all`, and waits for the hashing to finish when that object goes out of scope, before returning. The wait is forced by ownership. The upload chunk handler passes a span over `request.body`, which is gone once the handler answers, so the hashing cannot be allowed to outlive the call. I need a way for the digest to own the bytes it is still hashing.

I'll add `write_owned`, which takes a `std::string` by value and moves it into a member, `behind_bytes_`. The pending hash job also becomes a member, `behind_`, in place of the stack object. A private `settle()` waits for any job still running. Both public write entry points call it first, which matters because the next write replaces `behind_bytes_`. `restart()`, `finish()` and a new destructor also call it, so nothing touches `sha_` or the stored bytes while a hash is running. Both entry points then call a shared `write_piece` with a `leave_hashing` flag. Plain `write` keeps its old behaviour by settling before it returns, since the caller's span may not outlive the call. If `pwrite_all` fails, I settle at once, because the digest is then abandoned in favour of reading the whole file. The early return for whole-file mode or empty bytes needs no job at all. The handler moves the body in and takes the size for `start_writeback` before the move.

The tests should run every existing write-order case twice, once with `write` and once with `write_owned`. Each run should check `hashed()`, `reads_whole_file()` and that `finish` matches a sha256 of the file read back. The test with the read-only handle should also try both entry points. A failed owned write must switch the digest to reading the whole file and still give the correct digest.